When the upload endpoint answers a request early, the client often never sees the answer. This happens with a 413 for an oversized body, a 401 for a missing token, or a 411 or 400 for a bad header, while the client is still sending the body. Instead of the status, the client gets a "connection reset" error. The same helper closes every short answer on the download path too. Error answers should reach the client reliably even when request data is still arriving. Otherwise clients cannot tell a user why an upload was refused.

Today every short answer in this file goes through the anonymous helper `answer`. It writes the response and at once calls `disconnectFromHost`. That is fine when the client has sent nothing beyond the head. But in `Uploads::route` many answers are decided from the head alone, before any body is read: 405, 400, 401, 411 and 413. A client doing a POST of many megabytes keeps writing. When we close a socket whose receive buffer still holds unread bytes, or that gets more bytes after close, the kernel answers with a reset and not a clean FIN. The reset can reach the client before it has read our response, and the client's stack throws away the data it has buffered. The client then reports a reset where it should report a 413. This is the classic early-response problem for HTTP servers.

The fix is to stop closing at once. First I drain what has already arrived with `readAll`. I keep draining on each `readyRead`, so the receive buffer never fills and the client never stalls against a full window. Then I write the response. For plain TCP I close only our sending side with `::shutdown(..., SHUT_WR)` once `bytesToWrite()` reaches zero. The client then sees end-of-stream right after our answer, while its own writes are still accepted and dropped. Before writing, a single-shot timer, parented to the socket, calls `disconnectFromHost` after `lingerMs`, set to 2000 ms. That is long enough for a client on a slow link to read the answer and stop sending. Because the timer and both connections have the socket as context, they die with it if the socket is destroyed earlier.

The shutdown has to wait until Qt has really handed the bytes to the kernel. So I flush, call the check once, and also hook `bytesWritten` so the check runs again when a partial write finishes. The check also requires `ConnectedState`, so a socket that has already dropped does not get a shutdown on a stale descriptor. Calling shutdown twice on a connected socket is harmless, so the repeated `bytesWritten` signals need no extra guard.

TLS needs different handling. `::shutdown` on the raw descriptor would cut the stream under the TLS layer, and Qt's buffer there holds plaintext, so `bytesToWrite` does not mean the encrypted bytes have left. For a `QSslSocket` I skip the half-close and rely on draining plus the linger timer. Every answer carries a Content-Length, so the client knows where the response ends without a FIN. I choose this over a hand-made TLS close_notify, which Qt does not expose cleanly.

I am also moving the helper out of the anonymous namespace and giving it the clearer name `answerAndClose`. The upload receiver probably has the same early-answer cases once it is reading the body, for example a bad token found later or a write failure, so it needs the helper too. That means a declaration in a shared header, which still needs a look, and a check of the other call sites that answer and close. I also need to check what deletes the socket on `disconnected`. The delayed disconnect should not leave sockets open longer than the server's connection limits allow.

A test should send a head for `/upload` with a Content-Length above `maxUploadSize`, keep streaming body bytes, and assert that it reads a complete 413 rather than a reset. A second test should do the same for a missing token (401). Another should check that a plain GET to a missing `/static/upload/` path still gets its 404 and then sees the connection end, allowing for the closing now taking up to the linger time if the client does not close first. If the suite has TLS, it should cover that path with the same oversized-upload case.